The second step of a shared refresh finishes one state's tables for one path at a time. The statistics pass of each state is one long dependent chain of additions, so refreshing many states is slower than it needs to be. I want several states of a path finished together, with each table still identical to what it gets when refreshed alone.

At present finish_path_refresh takes a single slot. If that slot is not among the path's placed_slots, it calls refresh_path_sums. Otherwise it rebuilds counts, moves descriptors and terms for the moved members, and then makes statistics for that one state. Each statistics pass adds a cluster's members in member order. The chain of additions for one state cannot overlap with anything else. The fix is to give the function a half-open range of slots, first_slot to end_slot, for one path, and to run statistics_from_distances over up to max_states_of_statistics tables side by side. Each state keeps its own chain and its member order, so the results should not change. Splitting the per-cluster loop itself would change the order of additions and the floating-point results, so I am not doing that.

Within a range, a slot that was not placed takes the batched statistics path when the path takes part, its centroids match and only statistics_current is false. In every other case it still calls refresh_path_sums. takes_part therefore has to be usable from here. The caller in refresh_sums_of_states splits the states into groups of at most max_states_of_statistics, and the last group may be shorter. The test should mark the first path's statistics as out of date for all four states. It should then finish slots 0–3 as one group of three and one single slot, and check that every table matches a separate refresh.